Several source and test files in the browser-import code are laid out in ways the project's formatter would not produce. Examples are a Python command wrapped oddly inside a test helper and one-line loop bodies. The wanted result is that these files match the configured formatting style, so a format check passes and later changes carry no unrelated reflow noise.

In this test file the Writer constructor passes a multi-line Python script to m_process.start. Its argument list opens on the line after the program name, with deep hanging indentation. The titles helper also puts its loop body on the same line as the for. The other import files have the same kind of layout drift: the Chromium, Falkon and Qutebrowser readers wrap their long db.query calls differently from the formatter, and one test file includes QutebrowserImport.h out of alphabetical order. The cause is probably that these files were edited without running the formatter, not any change in logic.

I will re-run the formatter on each affected file and accept its output rather than rewrap by hand. That keeps the result reproducible, and a check will not flag these files again. Every change is whitespace, line breaks or include order. The SQL strings, the Python script text, the lambdas and the argument order stay the same. Because behaviour does not change, no new test is needed. The existing import tests should still pass unchanged, and a format check on these files should report nothing.